The daemon test that runs misbehaving libraries is flaky on loaded machines, especially in the sanitizer build or with other tests running beside it. The QZFAKE program has a time limit of 2 s. That limit is meant to catch the hanging run, but it can also cut off an ordinary QZFAKE run that is just slow. The test should pass reliably without losing its check that a hung run fails on its time limit.

Today the test starts the daemon with program limits "QZLOOP:60:1:512,QZHOG:60:60:256,QZFAKE:2:60:1024". It then expects the hang run to end with "FAILED: the run passed its time limit of 2 s". The QZFAKE limit applies to every run of that program, so the well-behaved QZFAKE runs in the same test probably share it too. Under ASan, or on a busy host with four workers, a normal run can take longer than 2 s and be wrongly failed. That is the flakiness. The cause is the limit being too tight for ordinary runs, not the hang detection itself.

The simplest fix is to raise the QZFAKE time limit to 6 s. That leaves headroom for a slow ordinary run while still ending the hang run quickly enough for the test. I could instead split the hang into its own program with separate limits, but that means touching the fake library, and this stays within the test. The expected message has to become "time limit of 6 s" to match. I'll add a short comment explaining why the limit is set where it is. The memory field (1024) and the other programs' limits stay as they are.